In the stations dialog, each station's last send is listed, but nothing tells me which stations last received values different from those of a given profile. To find them today I have to compare every row against the profile by hand. I want the dialog to offer a comparison with a profile when the application can provide one. The result should be a column saying how each station stands against that profile, with a station that was never sent anything marked as such, and a short summary under the list. Name matching must stay consistent with how the book matches names.

Right now StationsDialog shows a table from StationListModel with three columns: name, number and last send. Names are matched between the book and the register by case-folding, both in reload() and in the model's lastSends_ and bookNames_. The comparison I'm adding will also look stations up by name, so I want one key for all of these lookups. I'm switching every one of them to StationBook::nameKey, so the book, the last sends and the comparison can't drift apart on how a name is normalised.

The dialog itself won't compute anything. It only offers a button and emits compareAsked. Whoever owns the profiles, through SmsConsole, computes the per-station texts and hands them back through showComparison together with a profile name and a summary. I'm not putting profile logic into the dialog, because it has no knowledge of profiles. The button is visible only when something is connected to SmsConsole's stationsCompareAsked, which SmsConsole checks with isSignalConnected, so the dialog never offers a button that does nothing. The model gets a new Comparison column before Columns. It is hidden until the first comparison arrives. Once it is shown, I resize the LastSend section to 190 so both columns fit.

Edge cases. Before any comparison, the column has to return nothing rather than "nessun valore inviato", so I'm using a compared_ flag for that. After a comparison, a station missing from byStation gets "nessun valore inviato". The header reads "Rispetto al profilo" while no name is known, and "Rispetto a %1" once it is. dataChanged has to be skipped when there are no rows, so the index range is never invalid. The summary goes into registerState_ and is hidden when empty. A test should check that keys differing only in case match through nameKey, check the default text for missing stations, check that the column is hidden until showComparison, and check that the button is visible only when the signal is connected.